The capture overlay can only save a still picture today; there is no way to record a movie of the chosen box. Pressing M in the overlay should hand the selected region to a movie recording. The box should stay reserved until the recording ends, then return to the main window the way a normal capture does. While a movie is recording, further hotkey or Snap-button requests have to be ignored, and the log should say why. If the program quits mid-recording, the movie should stop cleanly and keep the frames it already has.

Right now SnapshotFlow owns one QPointer<CaptureOverlay>. TakeSnapShot gives it an output callback that calls CaptureSaver::CaptureAndSave. ReturnFromCapture deletes the overlay later and clears m_running inside a scope guard. HotKeyPressed and SnapButtonClicked both just check m_running. The overlay is getting an M command: it hides itself, sets m_handedToMovie, and calls a Movie callback with a MovieRequest. That request carries the box in overlay pixels plus the same rectangle on the live screen. The session ends when someone calls EndMovie, which calls Finish. SnapshotFlow has to supply that callback and own whatever does the recording.

I'll keep a QPointer<MovieFlow> m_movie next to m_overlay and register the callback with SetMovie in TakeSnapShot. OpenMovie clears the step-aside on m_messages, builds the MovieFlow, and connects its ended signal. When the overlay still exists, ended goes through m_overlay->EndMovie so Finish runs its normal path. If the overlay is already gone, it goes straight to ReturnFromCapture. I considered sending every end through ReturnFromCapture directly. I decided against it because it would skip the overlay's own finishing. ReturnFromCapture also calls deleteLater on the movie. I don't delete it immediately because the movie's messages still have to follow the return. The destructor deletes m_movie, which a QPointer makes harmless if the movie is already gone.

While recording, m_running stays true, because ReturnFromCapture only runs once the movie ends. So the existing guard already rejects a second capture. The one thing missing is the log line. A small Busy() helper keeps the m_running check and writes "(a movie is being recorded, capture request ignored)" only when a movie exists. Both entry points call it.

On exit, Program::Unload needs to stop the recording before SavePrefs so the region gets saved. StopMovieForExit forwards to MovieFlow::StopForExit only if m_movie is set. Elsewhere, a Durability option for atomic writes lets frames skip a sync per file and sync their folder once at the end. That lives in the movie and file-writing code, not here.

Tests should check these cases:
- A hotkey press while recording is ignored and logs the message.
- A capture with no movie does not log it.
- The movie's ended signal reaches the overlay's Finish and then the main window, and m_running ends up false.
- Unload while recording calls StopForExit before prefs are saved.
- Destroying the flow with a movie alive does not crash.